The hit count in the status bar ("n / m 件") breaks when only the editor's wrapping changes. Resizing the window, or a long line's remainder being cut while idle, re-cuts the rows even though the text is the same. After that the count is thrown away or its position is wrong. The count and the selected hit's number should survive re-wrapping and should reset only when the text itself changes.

The counter records hits as RowPos, which are display rows. TFormBase treats any change to the row list as a stale count: CountHits, HitCountSlice and ShowHitCount all test c.Fresh(*ed->Lines). Re-wrapping also changes the rows, so halving the width makes the count disappear, and IndexOf(lo) compares a row position against positions taken under the old wrap. My plan is to record hits as logical LinePos. The counter will follow line_ while it loads chunks, using pieceLine_ and ChunkLine. ShowHitCount will then look up ed->ToLine(lo). Staleness will come from the text itself: a HookHitCount wrapper on OnTextChange sets countTextChanged_ for the counted editor. I'll also move the Esc OnKeyDown hook into it. I chose this over mapping rows on every lookup because a hit recorded as a logical position stays correct however the text wraps. If the rows were re-cut in the middle of a count, the slice restarts on the current rows. CountHits must also refuse to reuse a counter whose state is Changed.

The tests should pin down three cases. A wrapped first line with the hit on line 2 keeps showing "1 / 1 件" after a resize that adds rows. Incremental find shows "1 / 2 件", and after cancelling it shows "2 件". The randomized HitCount test should compare IndexOf against logical positions it works out from the rows.